The headless host's notion of "the last entity added" disagrees with (entlast). After inserting a block with attributes, or after defining a block, it can report an attribute or a block-definition entity instead of the main entity. Scripts that depend on the last entity then pick the wrong object. It should match (entlast) exactly.

Today lastEntityHandle walks the working database's stubs map from the end. It returns the handle of the first stub that has an object, is not erased and casts to AcDbEntity. That test knows nothing about ownership. An AcDbAttribute owned by a block reference, or an entity inside a block table record, is still an AcDbEntity, and it often has the highest handle. So after an INSERT with attributes, the result is an attribute rather than the reference. The function's comment claims (entlast) semantics, but the behaviour differs.

Rather than add owner checks to the stub walk, I would call acdbEntLast. It already defines "main entity", and using it keeps the host and the Lisp function from drifting apart. I then turn the ads_name into an id with acdbGetObjectId. If either call fails, or there is no entity, the result is an empty CString, as before. This needs the acedads.h include. Tests should pin down that after inserting an attributed block the handle is the block reference's, that entities created inside a block definition are never reported, and that an empty drawing gives an empty string.